The `set` command has no way to take a value that the device cannot store exactly. Users want to opt in with `--lossy`. `--port` should also accept a network device server's address, not only a serial device path. The option comments and help text should say this correctly, so users know what they can pass.

CommandLine holds one bool per command option, and a comment on each but `help` says which commands take it. `set` today knows only `--defaults`. I am adding a `lossy` member, commented as `set --lossy`, so the parser can record the option. The parser's option table pairs each name with a member pointer and a command flag, so a plain bool here is all it needs. In GlobalOptions, the `ports` comment still says `--port PATH`. Now that a port can be socket:// or rfc2217:// as well as a serial device, I am renaming it to PORT to match the new usage text. The `noBackup` comment should also list `iq load`, which probably takes `--no-backup` now.

Elsewhere, `set` gets `kLossy` in its allowed flags and `[--lossy]` in its usage. `kIgnoreDigests` has to move to 64 so it does not collide with the new flag. The panel usage test changes to expect `--port PORT`. Tests should check three things. `--lossy` sets `lossy` on `set`. It is refused on commands that do not take it. `--ignore-digests` still works on firmware after its renumbering.